The helper that checks the scene while the coin switch is on or off expects the number of solids to rise only by the platform's one solid. Bricks count as solids too, and the swap trades three bricks for two, so the expectation should follow the real scene.

The state check compares Count(R::obj_solid) against the baseline solids plus one when the switch is on, which accounts only for the platform's solid. When the switch is on, each coin becomes a brick and each brick becomes a coin. Since a brick is probably an obj_solid, the total moves by the number of coins minus the number of bricks. In this scene that is two minus three, so the net change is the platform's solid plus minus one, which is zero, not one. The old figure was never a real prediction of the scene.

I will work out the expected count from the fixture's own coins and bricks vectors, rather than hard-coding zero. That way the check still holds if the layout changes, and a short comment explains why. The sum is done in size_t. With more bricks than coins plus one, the subtraction would wrap, but adding it to solids wraps back under unsigned arithmetic, so the result is still right. The off case still adds nothing. The pcoin, platform sprite and coinchange checks stay as they are. The test should pin down the exact solid count in both states.